When the program is asked to quit while a recording command is still on its way, the quit can end the process in the middle of that command. A start or stop that has been queued but has not finished may leave the recording cut off on disk. We want the recording commands that have already been accepted to finish before the program exits, and any recording command that arrives after the exit has begun to get a clear refusal answer instead of running halfway. The exit wait should be bounded so a stuck command cannot hold the program open forever.

Today the dispatcher keeps a private lane class inside its own file. It is one per application, created on demand as a managed state. It queues recording tasks and runs them one at a time, in order, on the blocking pool. Nothing outside the dispatcher can reach it. There is no way to close it, to wait for what it holds, or to turn away late arrivals. So the exit path has no way to know a start or stop is in flight. The close guard likewise cannot tell that a start is about to produce a recording.

I'll move the lane into its own header so the exit path and the close guard can use it. Each post carries the command name and a refusal callback along with the task. The lane can then report what it holds by name, and it can answer late commands once it is closed. A close-and-wait with a time bound returns whether everything drained. The dispatcher keeps a copy of the responder only for recording tasks, so exactly one of the task and the refusal answers. The refusal text is "Command {name} refused: the program is closing". The close guard should probably treat a held start like an active recording and a held stop as not, though that code still needs a look.

The test holds a start on a future and sends a stop through handle_invoke. It checks that held() lists both in order. A short close-and-wait must return false while the start is blocked. A pause sent after the close must be refused at once with the exact message. After release, close-and-wait with kTestPatience must succeed. The stop must then be answered normally, not refused, and the lane must end empty.